The sandbox's update service serves only the update file, with nothing to check it against. The client now expects a signed file and a public key in its endpoints. Tests need the sandbox to serve the file with a matching signature and publish the key. They also need it to simulate a missing signature, an altered file and a wrong HEAD length, and to list the promotion requests it received.

Today the Update service recognises only /zlt.upd, and send() always announces Content-Length from the body's size. SandboxServer has no key material, so a client that verifies updates cannot be exercised end to end. I'll let SandboxOptions carry an optional update file and secret key. The constructor fills any empty one with Pages::updateFile() or a freshly generated key pair. It then keeps the derived public key and a signature in members. Signing once, over the file as configured, and not over whatever body is served, is deliberate. A later "body Update 0" command then yields a file that no longer matches its signature, which is how a tampered update is modelled.

The public key goes into endpointsIni() under [update]. Page 0 is the file and page 1 its signature. A new "missing" control command can make either answer 404. Reply gains an announcedLength that send() uses only for HEAD, set from a "headlength" override. A header override with an empty value now drops that header, except Content-Type, which send() still writes from the reply's content type. promotionRequests() should list Feedback requests raw, with head and body each followed by a blank line. Tests should pin the key size, 200 for both files, and that listing format.